When a profile record's tag letter or type code doesn't match its record kind, the error reads backwards: it leads with the offending value ("tag X on a Y record") instead of the record kind. Reword these two messages so they lead with the record kind and then give the bad value. The parse errors should read consistently and be easier to scan.

In parseRecord, two mismatch checks produce messages worded differently from how I want them read. One fires when the first letter of tokens[1] differs from kind->letter, and the other fires when the parsed type differs from kind->type. Both lead with the token ("tag %.*s on a %s record", "type code %d on a %s record"). I want the kind first, as in "%s record with tag %.*s" and "%s record with type code %d". The conditions stay as they are. Only the format strings change, and the arguments to fail get reordered to match. The format-and-argument order matters here. The %.*s still needs quoted(tokens[1]) as the precision, followed by tokens[1].data(), and kind->word.data() now comes first for the leading %s. A mismatch there is undefined behaviour, so I'll compare the format string against the arguments carefully.

The other messages nearby, such as the range check on type codes, keep their wording. Any tests or documentation that match the old text need updating, and that still needs a look. A test should feed a record whose tag letter is wrong for its kind, and another whose valid type code belongs to a different kind. It should then assert the exact fault text, including the line number that fail records.